The catalogue windows (Tipos, Localidades, Areas) number a new record by reading the CONTADORES counter for the catalogue and adding one. They never check whether that code already exists. When two windows or two seats add records at the same time, both get the same proposed code. The counter is also written from the application's own connection, outside the save. As a result, a second record can collide with one that is already stored, or the counter can drift from what is really in the table.

New catalogue codes should skip codes already in use. A code the user leaves as proposed should take the first free one at save time. A typed code should be kept. The counter should only ever move forward, and only as part of the same save.

Today `data_OnAddNew` sets `propuesto_` to the stored counter plus one, using `ctx.db()`. `data_AfterUpdate` writes `propuesto_` back to CONTADORES when the window was adding. Nothing looks at the table itself, so a code that is already taken is proposed anyway. The counter write also goes through the context database rather than the controller's own connection and transaction. If another window saved meanwhile, my write can push the counter backwards. If the insert fails, the write does not go with it.

The persona forms and the new-owner dialog are getting a shared allocator. Its `propuesta` starts at the counter plus one and steps past every code `enUso` finds. `reservar` does the same but insists on an open transaction. `avanzar` stores the number only if it is greater than the current counter. I want the catalogues to use the same thing rather than a separate fix. For them there is no office, so `enUso` checks just `Cod` in the named table. That means `CatalogoWindow` needs the table name, and I pass it through `terminarCarga` into `tabla_`. I also update the three callers. The name comes from the program, never from the user, which matters because it is spliced into the SQL.

I want no lock held while the user types, so the reservation happens in a new `data_BeforeUpdate`, inside the controller's transaction, against `data->BaseDatos()`. If the code box still reads `propuesto_` and the reservation came out different, I replace the text with `reservado_`. If the user typed their own code, I leave it alone. A typed code that is already taken should be refused; that is probably the job of marking `txt(0)` as `Codigo`, which I set in `terminarCarga`. I still need to check how the controller uses that flag. `data_AfterUpdate` then calls `avanzar` with `reservado_`.

There is a wrinkle here. When a typed code is kept, the counter still advances to `reservado_`, not to the typed value. That matches the persona form, but it is worth a look. The edge cases I care about are:
- a missing or non-numeric counter, which counts as 0;
- a gap in the table, where a free low code is taken rather than jumping to the maximum;
- `BeforeUpdate` running while editing rather than adding, where it must do nothing.

Tests should cover four things. First, the proposal skips existing codes. Second, two windows that both hold the same proposal end up saving distinct codes. Third, a typed code survives the save. Fourth, the counter never decreases: saving a lower number after a higher one leaves the higher value. The allocator should also raise its error if `reservar` or `avanzar` is called outside a transaction.